The normalize command's Unicode conformance coverage depends on the machine. The current check reads a compressed copy of Unicode's NormalizationTest file from a system data package and skips when that file is missing, so on many machines it never runs. I want the normalize tests to check every Unicode scalar value against ICU on every build, with marks that both reorder and may compose. This matters because the coverage should not depend on how a machine was set up. When output differs, the failure should say at which byte it first differs.

Today there are two normalize tests. The first feeds every corpus file, plus more than one 1 MiB chunk of combining sequences and Hangul through standard input, to the CLI. It compares the output with ICU's Normalizer2 for each form in its table. The second, ConformanceFile, runs bzcat on /usr/share/unicode/NormalizationTest.txt.bz2. It parses the semicolon columns, puts each source column on its own line, runs each form, and compares line by line against the target column. When the file does not exist it calls GTEST_SKIP. It also shells out to bzcat and relies on that system package's layout and on xrtest::splitLines.

The problem is that skip. On machines without that package, the broadest normalization check never runs, and the result still reads as a pass. The first test already uses ICU as its reference, and ICU is always linked in. So I can get the same kind of breadth with no external data by generating the input myself.

I could vendor the conformance file into the repository. That adds a large data file that has to follow Unicode versions, and the test would still have to parse it. I could also keep the skip and install the package in CI, but that only moves the dependency. Generating input from code points and letting ICU decide the expected output is simpler. It also covers every scalar value, which the conformance file does not. So I drop ConformanceFile entirely and add one more stdin input to the existing test. For each scalar value it writes the character followed by U+0301 and U+0323 and a line feed, built with icu::UnicodeString(c).append(...).toUTF8String. The acute has a higher combining class than the dot below, so canonical reordering must swap them. Many base letters then compose with one or both marks, and Hangul and compatibility characters pass through their own paths. The line feed keeps each case a separate normalization unit.

For edge cases, the loop starts at 1 and steps from 0xD7FF straight to 0xE000, so surrogates are never emitted, because they are not scalar values and have no UTF-8 form. It runs through 0x10FFFF inclusive, so noncharacters and unassigned code points are included, and ICU defines what they map to. The generated text is several times the chunk size, so it also crosses chunk edges in arbitrary places. That is a useful side effect for the chunking logic.

With text this large, a bare boolean mismatch is useless, so I want the failure message to report the first differing byte. I use std::ranges::mismatch(ours.out, want).in1 minus ours.out.begin(), which works even when one output is a prefix of the other. That needs <algorithm>. <filesystem> and <sstream> go away because only the removed test used them. xrtest::splitLines may now be unused in this file, and whether other tests still need it in the run.h helpers needs a look. The comment above the test should mention the new every-code-point input.

What the test should pin down is exact byte equality with ICU for every form in the table, over every scalar value followed by the two reordering marks, on every machine. It should never skip.